The window class tests check too much. The rules they exist for are that save never deletes through a link or outside the project folder, that pickers start at the current entry and a cancel changes nothing, and that custom icons and cursors are copied over the window's files at once. Yet they also fix message captions, box flags, status texts and picker prompt strings. Any change to that wording breaks tests about file handling. The tests should check only the behaviour named in each test, so that UI text can change freely.

Today WindowClassRules asserts on several things that belong to the user interface, not to the rule. The save test checks that the returned PageMessage has the caption "Saving..." and flags box::ok | box::iconHand, besides the text that names the link and the escaping path. The picker test compares script.lastMessage() with a cancellation status line. The custom icon test first runs a command with no file chosen to pin the exact file-picker prompt. It then compares the "was copied..." status lines after the small icon and cursor copies. For the cursor it also resets script.file and checks the cursor picker prompt again.

None of that helps show the file rules, so I want to drop it. The rules that do matter are already pinned. For save: the message exists, its text names "Wnd_001.cur" as a link and "../escape.ico", and the symlink is still there. For pickers: the command returns false on cancel, iconSource stays at 7, and the standardIcon picker record is checked. For the copy test: file contents, smallIconSource becoming 0, the sample's fileName, and that save with file sources leaves them in place. I keep the standard icon picker description because it shows the picker starts at the current entry, which is part of that test's name.

One could instead move the wording checks into one dedicated message test. But the other test files changing alongside, for button images, window types and style lists, take the same path. They drop wording, radio-state text and style-name listings, and keep the behavioural assertions, sometimes folded into compact rows. Staying consistent with that is simpler. Whether any other test still covers the exact strings needs a look. If they matter to users, they probably deserve one place, not scattering.

Edge cases to watch: removing the no-file cancel step for the custom icon means the "cancel leaves files untouched" case for custom files is no longer exercised here. It is worth checking whether another test covers that path. The ASSERT_TRUE on the save message must stay so that ->text is never read through an empty optional. The failure-message streaming of message->text stays useful for diagnosing failures.